Choosing Help opens the bundled HTML user guide in whatever outside program the desktop picks, and when no program opens it, or the guide is missing, nothing happens. The guide should show inside the program itself, and the user should be told when help cannot be shown.

Today openUserGuide passes a help file placed in the data folder to openHelp when one exists. Otherwise it passes the guide beside the executable to openHelp. openHelp calls current->openDocument and ignores the result, so a failure shows nothing. I am removing openHelp. A placed .hlp file still goes to the desktop's handler through openDocument. If that returns false, I tell the user, parented to QApplication::activeWindow(), that no program opens the help file. Then the code falls through to the bundled guide rather than stopping there. The guide now goes to the program's own help window through showGuide. If showGuide fails, the message names the guide's path in native separators. I am keeping outside viewers for .hlp files because those files are not HTML.

The launcher test has to drop its openHelp call and expect only the report in documents. The window tests should check that the guide opens in one help window with the title "Zozizeroza — user guide", and that no outside document is requested. A placed .hlp file should reach the launcher, with no help window shown.